The scenario language describes arrays and volumes but cannot describe copy functions, so the copy-session pages have nothing to report. A scenario needs to declare sessions with a `session` directive (one or `count=` of them), RVZ buffers with `rvzbuffer`, an array's copy-function options (partner, failover, profile, support bytes, session limits, remotes and so on), and a volume's `olustatus=`. Running code must also be able to add sessions, and to change them with `setsession KEY=VALUE`, under the same rules. Mistakes need clear messages tied to the right line, and a failed change must leave the model untouched.

Today the parser's handler table knows arrays, volumes, nodes, files, links, programs and commands. The `array` directive accepts only identity options such as boxid, vendor, family, role and group. The `volume` directive stops at name, attr, role and group. The model now has room for a session list, per-array copy-function fields, RVZ buffers and a volume's OLU status byte. Nothing in the scenario fills them, so every array reports the defaults and no session ever exists.

Sessions need two entry points: the scenario file and later changes while running. So I put the session logic in free functions outside the parser class. `addSessionDirective` validates and appends, and `sessionOptions` applies only the fields that may change later. `kChangeable` is the one list of those keys, shared by the session directive's allowed options and by `changeSession`. `addSessions` and `changeSession` work on a copy of the model or session and commit only on success, so a rejected runtime request leaves state unchanged. Both rebuild a directive from text through `splitLine` and `toDirective`, so runtime words parse exactly like scenario lines. Status and phase accept names or raw bytes. Mode accepts `none`, a digit up to 7, or a comma list of sync, split and manual.

Session validation has many edge cases. Identifier 0 is rejected. `count` must be nonzero and must keep every identifier within 1..65535, and the same goes for an explicit `partner=`, which is only for remote sessions. A destination of `-` is for monitor sessions only, and a monitor session must not be remote. Rvz and failover sessions must join two arrays. Both OLUs must exist on their arrays. For remote sessions without `partner=`, the partner identifier comes from `freeSessionId` on the destination array, and each partner is checked for collisions. A SnapKZP+ session without `generation=` gets one more than the highest generation among SnapKZP+ sessions on the same source OLU, extent and size. Because sessions are appended one at a time, a `count` batch numbers its generations in sequence.

Array partners and remotes can name arrays declared later, so I resolve them at the start of `finish` rather than in `array`. Partnership becomes symmetric: if the named partner has no partner, it gets this array. Failover bits are added when `failover=` says yes or, if it is not given, when the array has a partner, but never when `support=` was given explicitly. Without `remotes=`, the remote list is every other array; with it, each listed name must exist. I record each array's line so errors raised in `finish` point back to the right directive, and reset the line afterwards. The profile sets the support bytes through `profileSupport`. A QM profile sets the family to qm, and a QM array without `product=` gets QM100. Support and qmsupport must be exactly 32 and 8 hex bytes.

RVZ buffers are validated when their line is read: the array must exist, `remote=` must name a known array, at most 32 modules may be listed, and a duplicate identifier is refused. Because of the `remote=` check, a buffer's remote array must be declared before the buffer.

Tests should cover these points: partner symmetry and default failover bits; explicit support suppressing them; the default remote list; count and partner bounds; auto partner ids; SnapKZP+ generation increments; monitor sessions with a `-` destination; rvz and failover sessions that use one array; and an error in `finish` reporting the array's line. They should also check that a failed `addSessions` or `changeSession` leaves the model unchanged, and that `setsession` refuses positional words and keys outside the changeable set.